When files are added through the file list, the UI stalls. Opening a package runs on the main thread, and the new entry only shows up in the play list once the package has been opened and the player set up. The entry should appear in the list at once. Opening should finish in the background, and the viewer and player should then update as they do today.

Right now `addfileWithFilelist` records the new path and saves history. It then calls `chooseKiv(true)`, `closeCurrentPlayer()` and `initPlayer(true)` one after another, decides whether to show `kivShowImageView` or `unAddFileBackgroundView`, hides the player views, and only at the end calls `refreshPlayListView()`. Opening the package blocks inside `chooseKiv`, so the list is not updated until all of that returns. I'm moving `refreshPlayListView()` to the front so the entry is visible at once. I'm also turning `chooseKiv` and `initPlayer` into completion-callback forms, so the package is opened off the main thread and the rest runs when it is ready. Those signatures live elsewhere and need matching changes, and the callbacks must come back on the main thread because they touch widgets.

The ordering has to hold: close the old player only after the new package is chosen, and check which view is visible only after `initPlayer` has finished, since `image()` and `_wtPlayer` depend on it. I'm refreshing the list again after the choice, because the selection or entry state may have changed. The `kivFiles.isEmpty()` guard moves inside the callback, since the list could change while loading. Capturing `this` assumes the controller outlives the load. That probably deserves a look. A test should check that the list grows before loading completes, and that the view visibility is correct afterwards for both picture and video packages.